Several test sources no longer match the formatting style the project now wants. Some lines run past the intended width. Short functions such as the PrintTo helpers sit on a single line. Table rows in the bad-input, subject and interop tests pack a name, a lambda or helper call, and the expected messages onto one long line. Running the formatter on these files would rewrite them, so every later edit carries unrelated whitespace churn. The goal is to bring these files in line with the current style without changing what any test does or what it is named.

The bad-input test builds a static table of BadInput rows. Each row holds a name, a callable that drives the component, and the message fragments the error should contain. Most rows are written on one line, and some of those lines are well over a hundred columns. PrintTo is a one-line function. Rows that already wrap do it unevenly: the expected messages drop to the next line, but the name and the call stay together. The other files have the same pattern. The subject test has long rows and a one-line PrintTo. The interop test has a one-liner Quote, long Shell command expressions and a long Verify signature. A certificate-building helper has one large Check condition.

The cause is probably a tightened formatter configuration: a narrower column limit, and short functions no longer allowed on one line. The existing code was formatted under the old settings. I want to reformat to the current settings rather than hand-tune individual lines. That way the formatter's output and the checked-in text agree, and later changes only show real edits. Rows that still fit, such as CountryDigit or LoadNotACa, stay on one line. Rows that don't fit, such as LoadWrongPassword or LoadMissingFile, break so the name, the action and the expected fragments each get their own line. The table then reads in a regular three-part shape.

I could have suppressed formatting around the tables, or added helper wrappers to shorten the rows. Both would add machinery just to avoid line breaks. Suppression would also leave these files exempt from the style that the rest of the tests follow. Plain reformatting keeps the data exactly as it is.

The main edge case is adjacent string literals. "\xC3\x9C" "S" and "B\xC3\xA4" "ckerei" are split literals, and the second must stay split, because a hex escape swallows any hex digits that follow. Merging the second into one literal would turn the 'c' into part of the escape and change the bytes. The reformat only moves these pieces onto separate lines and keeps them as separate literals. I check that no literal gets joined or re-split differently. Beyond that, every row name, every expected-message fragment and every argument must stay byte-for-byte the same. The names double as gtest parameter names through PrintTo and the instantiation name generators, so any change there would rename tests.

Other test and helper sources need the same pass, so the whole tree agrees with the formatter: the subject-parsing cases, the interop commands and the certificate fixture builder. Any file I haven't run the formatter on still needs a look. Otherwise a later formatting check would flag it, or someone's unrelated edit would pull its reformatting in.

There is no behaviour to test beyond what already exists. What matters is that the suites still build and produce the same set of test names with the same outcomes as before. Running the formatter again over the touched files should then report nothing to change. That no-op run is the real check that the new layout is the one the configuration produces, and not a manual approximation of it.